The clock window has no right-click menu of its own and no notification-area icon. Today right-clicking it only raises a popup request that nothing acts on, so users cannot reach configuration, time zones, always-on-top, screen position, help, language choice, About or Exit from the clock itself. The clock should own its context menu in the chosen language, and it should show a tray icon with the current time as a hint whenever the settings ask for one and the desktop supports it. The window must never end up hidden with no tray icon to bring it back.

Right now TfrmClock owns the settings, the redraw timer and the screen-position logic. It emits configureRequested and popupRequested, but it holds no menu, no tray object and no language table. It also keeps a TrayHint and emits trayHintChanged, yet nothing in this class consumes that hint. The constructor takes only the platform, the run flags and a parent, so the clock has no way to reach the About box when its language changes.

I want the clock to hold a PopupMenu named popConfig and a LanguageTable, and to build them right after LoadSettings. The language has to come first: I load the table from the platform's language folder when Settings.Language is set, make it active, and only then translate the menu. HelpFile also gets resolved through Translate. I considered leaving the menu with whoever listens to popupRequested, but the clock is where the settings live, so connecting the menu actions directly to handlers on the clock is simpler. That means mnuOnTopClick, the screen-position tags routed into ScreenPosition, and mnuExitClick, Help1Click, Languages1Click and About1Click. The clock keeps popupRequested and simply pops the menu up from it. Time zones get a new timeZonesRequested signal, because another window probably shows them.

The tray is a ClockTray that shares the same menu and takes the hint through trayHintChanged. I show it only when Settings.OnTray is set and the platform's notification area is available. That is the edge case ApplyVisible has to respect: on a desktop without a tray, the window must stay visible even if the settings say to hide it. SetOnTray covers both sides, moving the icon into the notification area and taking the window out of the taskbar, or the reverse. The icon image lives in m_trayIcon and is refreshed every 15000 ms by IconsTimer, plus once at startup. To pass in the About box, I add an AboutBox pointer to the constructor with a nullptr default, inserted before the parent. Any caller that passes a parent positionally needs a look. When the box exists and a language is chosen, I translate it too.

Tests should check several things. With OnTray set but no notification area, the window stays visible and the tray stays hidden. The on-top menu item starts checked to match Settings.OnTop. Screen-position tags reach ScreenPosition. The hint emitted by the clock arrives at the tray. A null About box causes no crash.